The golden-row round-trip test in the payload case test suite carries a hand-written name for every row, such as "timed session" or "large date", held in a local struct that exists only for that purpose. Those names add boilerplate, can drift from what the row really covers, and add nothing a failure message needs. I want the table cut down to pairs of value and expected JSON literal, with the literal itself used as the trace label. The same cases must still be checked in both directions, encoding and decoding, with no loss of coverage.

Today the test `GoldenRowsRoundTripWithFractionsKeptAndAbsentOptionalsLeftOut` declares a local `Row` struct with three members: a `name` string, a `Saved` value, and a `literal` JSON string. It builds an array of seven such rows, and for each one it calls `SCOPED_TRACE(row.name)`. It then checks that `encodeSaved(row.value)` equals the literal and that `decodeSaved(row.literal)` equals the value. The names are prose labels that nobody can check against the row. A label like "unnamed payload" only hints at the `_0` key, and nothing forces it to stay accurate as rows are edited.

The literal already identifies each row exactly, and it is the thing a reader compares against when a check fails. So the name field adds nothing. I will replace the struct with `std::pair<Saved, const char*>` and loop with a structured binding `[value, literal]`. `SCOPED_TRACE(literal)` then prints the expected JSON on failure. That is more useful than a nickname and cannot go stale. I could keep the struct and just drop its `name` member, but a named aggregate with two fields gains little over a pair once the binding gives them readable names at the point of use. The pair keeps the table compact, and most rows now fit on one or two lines.

Nothing about what is tested should change. All seven rows stay, with the same `Saved` values and the same literals: the timed session with a deadline, the `None{}` case, the `Indefinite{}` case, fractional `Duration` values, the unnamed `Until` payload, the large date, and the case with every optional absent. The brace initialisation of `Saved` inside the pair relies on `Saved` still being aggregate- or brace-constructible in pair context. It currently brace-initialises as a struct member, so it probably also works as the first member of a pair, but the build will confirm that. `SCOPED_TRACE` accepts a `const char*`, so passing the literal directly is fine. The trailing assertions after the loop, about null optionals and unknown keys, stay as they are.

No other code should need to change. The only thing to verify is that each round trip still asserts both directions per row, and that a failure message now shows the JSON literal of the failing row.